There is no way to record progress on a project. Once tasks are under way, I can't tick one off. I also can't re-plan the rest from today. Opening a project saved weeks ago should still rebuild it as saved and keep its start date in view. From there I want three things. Space should tick the current row. The Plan menu should offer Mark Done (or Mark Not Done) and a re-plan. Each change should mark the window as modified but leave the file untouched until I save. If I mark a task done on a fresh project, its start should be pinned to today.

Today a project file records a start date and a task list, and the window lays the schedule out from that start. It has no notion of finished work. A plan saved on the 7th to start on the 14th and opened on the 21st can only show the original dates. The user cannot say what is finished or ask for the rest to be laid out from today. The schedule rows need a done state. The table needs a checkable column. The Plan menu needs two actions: one that toggles the current row and one that re-plans. I want that toggle action's text to follow the current row, reading "Mark &Done" or "Mark &Not Done", so the menu says what it will do.

I keep opening separate from re-planning. Opening must not move anything: with the sample file the rows must still be 14-15, 16-18, 16-17 and 18-23. The commented "//C" task overlaps B, and D skips the weekend because the working week is on. The calendar must also land on the saved start, the 14th, not on today. There is a start-up catch-up that runs a little after opening. It probably moves the calendar, so the test waits for it before checking the selection. Re-planning is a deliberate action. It keeps finished rows where they were and lays unfinished ones from the planner's today. That gives 21-22 for C and 23-28 for D, again across the weekend. Doing this automatically on open would quietly rewrite a plan the user only wanted to look at.

None of these actions should write the file. They set the window's modified flag and leave the bytes on disk exactly as put. That keeps the existing unsaved-changes prompts in charge. The test checks the file is byte-identical after the toggles and the re-plan.

The awkward case is a new project whose start is still floating. If its first task is marked done on day one, the plan should stop following the clock. It should switch to the fixed-date option, optDate1, set to today, with the finished task collapsed to 21-21 and B following at 22-24. Otherwise tomorrow the "done" task would slide forward with the start. Space must work from any column: the test sets the current index on column 2 and expects column 0's check state to flip. So the key handling belongs to the table rather than to the checkbox cell. I use QTRY_COMPARE there because the key path may go through the event loop. The menu trigger and re-plan are direct, so plain compares do.

The test, named progress, follows one timeline from Monday to Friday. The planner is constructed with a fixed today of 2026-12-21 so dates are deterministic. It reaches the widgets by object name: ListView1, Calendar2, actionMarkDone, actionReplan and optDate1. Those names have to exist in the form. It then answers Discard before Ctrl+N, because the window is modified by then. I also rewrap the long two-object declaration in the preceding save-as test so it fits the line width. That changes nothing in its behaviour.